The connection's error path throws from inside a shared helper, so every failure goes through an extra throwing frame, which is costly, especially under sanitizers. The helper should build and hand back the error, and each failing call site should throw it. The error callers see must not change.

Today TMyConnection::RaiseError is a [[noreturn]] helper. It wraps the EMySqlException in an EMyError carrying the code, message and origin. If IsConnectionLost holds, it closes the component first, ignoring any failure from that close so the loss is what gets reported. Then it throws. SetDatabase and Connect call it inside their catch blocks, and TMyQuery reaches it through Fail and ExecSQL. Throwing from a helper adds a throw through one more frame for every failure.

I am turning it into a function that returns the EMyError. The close-on-lost step stays inside it, and the two catch blocks here become "throw" of its result. The header declaration loses [[noreturn]] and gets a new comment. TMyQuery's callers must throw the result too. Once [[noreturn]] is gone, the compiler no longer catches a call that forgets to throw: that failure would silently fall through. So I check every call site. Tests should pin down that Connect and SetDatabase failures still surface as EMyError with the same code, message and origin, and that a lost connection leaves the component closed before the error reaches the caller.